When a card is enlarged, the enlarged view goes blank or stops animating if the card's own box on its page is hidden or has been emptied. It should always show the card's current frame. Its name caption should also be centred and not wrap, and a viewer should not be covered by the page list or the print button.

Today the animation tick and Image10_Click call CopyCardToEnlarged(v), and QV_main implements that by looking up Image1(cardId) and copying its picture into Image5. So the enlarged card depends on the small card's box. That box's page is hidden while the card is enlarged, and a reload may empty it. When it is empty, Image5 gets nothing useful. I'll drop the copy. The engine already knows the frame, so it can hand over Picture(RuleOf(v).store, FrameNo) directly through a new ShowEnlargedFrame(picture) in the sink interface, QV_main and the test fake. The header only needs the override renamed.

The same header gets SetNoteText an alignment parameter that defaults to Left, so existing callers keep their behaviour. That lets the enlarged card's caption be centred by the label. The test should check that, with the card box visible, the card gets drawn and then the enlarged frame. It should also check that, with the card box hidden, only the enlarged frame is drawn, carrying the same store frame.